The call tests against the real proxy and baresip only cover signalling. Nothing checks that audio actually flows, so media regressions go unnoticed. Nothing checks that a call keeps working after the far end holds and resumes it, either. Today a re-INVITE from the peer (or a challenge) can leave later requests from our side, such as an INFO digit, a REFER or the final BYE, going along the wrong route.

I want end-to-end coverage of these cases:
- hold and resume, followed by a digit and a transfer, with us as caller and as callee;
- a tone carried both ways with every codec;
- hold, mute and clip playback as the far side hears them;
- baresip audio, RFC 2833 digits in both directions, and its RTCP reports.

The test phone helper registers an engine with a recording handler and hands out offered calls with WaitInvite. That function waits for the invite list to be non-empty and returns its last entry. For a test that loops over several calls this is wrong: on the second round the list is already non-empty, so it returns the previous call at once. The helper also gives calls no audio devices. No test can listen to what a call plays or feed it a known microphone signal.

The reason for the new coverage is the route set. The engine currently lets the answer to a challenge reset the route set, and the answer to any INVITE overwrites it. So once the far end re-INVITEs, our in-dialog requests may follow a route the proxy does not expect. The engine is being changed so that only the answer to the first INVITE fixes the route set. This test file has to pin that down from the outside.

The scenario uses baresip as bob, calling in and being called, inside a loop. Bob holds and resumes, and I track the session number going up by one each time. Alice then sends an INFO digit, which bob must report as a DTMF start with param 4. Finally alice transfers to carol, and carol must establish.

Baresip's event list accumulates across rounds, so a single wait-for-event check would match a stale event. Instead I count events of a type before acting and wait for the count to rise. For bob's CALL_CLOSED I wait for two more: his call with alice and then his call with carol must both be over before the next round.

WaitInvite becomes index-based. It keeps an Offered counter and takes the entry at that index, and it marks the call ringing only if there is one.

For media I give each phone a file audio backend: a capture file it plays as the microphone, and a file it writes what the speaker plays. A helper writes a sine tone in call format, 8 kHz. Another helper waits until a given number of new seconds have been played and returns just that tail, so each check looks at fresh audio.

The codec test sets one payload type on both engines per round. The types are 0, 8, 3, and 110 when registered. Each side must hear 1 kHz within 10 Hz and the tone's RMS within a per-codec tolerance: tight for the G.711 pair, looser for 3 and 110. The test also checks that the negotiated payload type matches and that more than 40 packets arrived.

The hold, mute and clip test checks four things:
- While carol holds, alice receives at most two more packets over a 400 ms stretch.
- After resume, more than ten packets arrive.
- When muted, after skipping what was already in flight, alice hears the comfort frame: RMS below 20 but above 1, so not digital silence.
- A 440 Hz clip replaces the microphone.

The baresip test also needs several checks:
- Baresip's 440 Hz tone reaches us.
- Digit 5 goes out as RFC 2833 and 7 comes back exactly once.
- Within a longer wait, since baresip reports about every five seconds, a round trip appears. That proves its report answered ours.
- Reports received are non-zero, the round trip is under a second, there are no losses either way, and more than 100 packets were received.
- Baresip saw exactly one DTMF start.